When a copy of the program is about to send a kept result entry, it checks the kept files to see whether another copy replaced or dropped the entry. If one of those files cannot be read at that moment, it wrongly decides the entry was handled elsewhere and abandons its own write. An unreadable file should count as "don't know", not as proof that the entry is gone.

Right now `find` goes through `myEntries`, which reads both places. It treats a failed `kept.read()` as empty content because of `value_or(KeptFile::Content{})`. So a file that cannot be read looks exactly like one with no entry for the call. In `sendResult`, an entry that comes back missing or carries another key makes it roll back and report Written or HandledElsewhere. A passing read failure is enough to trigger that.

I'll keep `find`'s meaning for the many callers that only want the entry. Beside it I'll add a lookup that also says whether every file that exists was read. `myEntries` gets an optional out-flag, so its other uses don't change. An entry held in memory counts as complete. `sendResult` only concludes "gone" when the lookup is complete. It copies `composedOn` from the file only when the key actually matches. A test should have one place fail to read and still see the write go ahead.